On a large project, regenerating makefiles holds the build record's scan text several times over. That means the loaded record, a second copy of every reused entry in the new scans, the freshly assembled record file, and a string comparison between old and new text. Peak memory grows with project size for no benefit. The goal is for reused scan entries to be carried forward without being duplicated, and for the record to be assembled only once. The bytes written must stay exactly as they are today, and header-name case folding must not depend on the locale.

Today ScanCache keeps one growing string, text_. When find succeeds for an unchanged file, the caller hands the entry's slice of loaded_ to addEntry, which appends a copy. A project where almost nothing changed therefore ends up with a second full copy of the loaded scan text. HeaderCollector even reserves loadedText().size() plus an eighth up front to hold it. recordFile then copies text_ once more into the record string. The caller decides whether the record is current by comparing loadedText() with text() byte for byte. So the same bytes sit in memory three times at peak.

My plan is to stop copying reused entries. ScanCache will keep a list of pieces. A piece is either a pointer and size into the loaded text, or an offset and size into a small own_ string that add writes into for freshly scanned files. Reused entries are usually consecutive in the loaded text. Likewise, successive add calls land back to back in own_. Either kind of piece can be extended in place when the new span starts where the last one ends, so the list stays short. A running size_ lets recordFile reserve and print the scan length without building anything. appendTo writes the pieces straight into the record, and text() assembles a string only for whoever still wants one. I prefer this to keeping text_ and merely freeing the loaded copy earlier, because find hands out views into loaded_, and those have to be copied somewhere at some point. Deferring the copy until recordFile means it happens exactly once.

The currency check becomes copies(loaded). It is true when there are no pieces and the loaded text is empty, or when there is a single borrowed piece covering exactly the loaded text. This is stricter than the old string equality. Scans whose text matches but is assembled differently, for example after a rescan that produced identical bytes, now count as changed. The cost of that is only a rewrite of a record that was already correct, never a stale record being kept.

The borrowed pieces create a lifetime rule. The new scans point into the old record's text, so the caller must build the new record text before it resets recordedText and recorded. It must also clear the scan before it frees the old text. The caller in writeMakefiles has to be reordered to follow this. It can also release the built text once it has been written, instead of holding it while the makefiles are produced. The constructor's reserve in HeaderCollector goes away, because own_ now holds only rescanned entries.

A few smaller savings fit the same goal. In readEntry I will reserve the include vector once the count is read. I only do this when the count is no more than the bytes that remain, since every include takes at least a byte, so a corrupt count cannot trigger a huge allocation. sorted() will sort pointers to the map entries and then copy each path once, rather than building and shuffling string-holding structs. nameHash will fold only 'A' to 'Z', matching lowerCase in the C locale, which the program keeps. That drops the dependency on std::tolower and cctype.

A test should check that recordFile produces byte-identical output for a mix of reused and rescanned entries, in their original order. It should check that copies is true when every entry is reused in order, and false once any entry is rescanned. It should cover the empty-scan case. It should check that a record whose include count exceeds the remaining text is rejected cleanly. And it should check that header lookup stays case-insensitive for ASCII names.